When a table is read back from the database, a secondary index that may hold equal keys can come back with the wrong fields. Such an index stores the primary key's remaining fields after its own so that it keeps rows in walking order, and reading it back sometimes keeps some of those extra fields as the index's own. For example, an index on Day alone, with a primary key of Day, Man and Plan, can return as Day and Man. A reopened definition must list exactly the fields, direction, case handling and uniqueness the index was created with, and must still walk rows in key order.

Today createIndex adds the primary key's remaining fields (from keyFieldsToAdd) after a secondary index's own columns and tags the SQL index name with a bare kKeyedMark. On reading, readTableDef notes which indexes carry the mark. After it has found the primary index, it tries to work out how many trailing columns were added. For k counting up from 1, it cuts k fields off the end and checks whether keyFieldsToAdd of the shorter list equals the cut tail. The first k that matches wins.

That guess is ambiguous, and that is the bug. Take ByDay on {Day} with primary key {Day, Man, Plan}. The stored columns are Day, Man, Plan. At k = 1 the candidate is {Day, Man}, whose added fields are just {Plan}, which equals the tail, so the loop stops and the index reads back as Day and Man. Any prefix of the primary key has this problem, because a longer prefix reproduces a shorter tail. The stored columns alone cannot tell the cases apart, so the count has to be written down when the index is made.

So I'll write the count into the name: kKeyedMark followed by added.size(). A small helper, takeKeyedMark, finds the last occurrence of the mark, parses the number after it, removes the mark from the name and returns the count. It returns 0, leaving the name alone, when there is no mark or the suffix is not a positive integer. The reader then drops that many trailing fields while it builds each TIndexDef, clamped so at least one field stays. This removes the keyedIndexes bookkeeping and the later pass that depended on def.primaryIndex(). Reading no longer needs the primary index at all, so it also works when the primary key is found only in the fallback branch after the loop. I'm rejecting an improved guessing rule, because even a smarter search cannot recover information that was never stored.

Edge cases: a name whose text after the last mark is not a positive number is treated as unmarked, so an index written earlier with a bare mark would keep the mark in its parsed name. That probably needs a look if such files exist. Since the mark is searched for from the end, a user index name containing "$K" earlier in it is not confused with the count. The clamp to one field protects against a count that is too large. The mark is still taken off before the kPrimaryMark check, as before.

The test should build a table with a three-field primary key and several secondary indexes: one on a prefix of the key, one with two fields, one on the key's last field, and a unique one. It inserts rows with duplicate keys, reopens through a second TDatabase, and checks that each index's fields, descending, caseInsensitive and unique match what was created. It should also walk each non-unique index and check the row order, so that the added key fields are shown to still sort runs of equal keys by the primary key.